The simulator cannot run a typical 8085 lab-kit program as a grader would. It has no way to raise the Intel 8085's interrupt lines (TRAP, 7.5, 6.5, 5.5) during a run. IN from an unconnected port fails, OUT values are lost, and RIM only echoes what SIM stored. Kit programs that end with the monitor's RST 1 or RST 5 also cannot be stopped. Switches, LEDs and external interrupts should all be driveable from the command line, so that a kit program's behaviour can be checked.

Today the Cpu holds only the halted flag, an InterruptMask that SIM writes and RIM reads back, and a port device that is never connected. IN fails and keeps A, and OUT is only narrated. HLT just stops, and nothing can wake it. I am giving Cpu an InterruptState for the 8085's pins and masks, used only when ruleSet is INTEL_8085, so the Kestrin rules keep the stored-byte RIM. I am also adding PortLatches, so IN reads a switch value when one is set and OUT records the last byte per port. An optional stopAtRestart lets one RST n end the run like HLT, with every RST a call when it is empty.

Taking an interrupt belongs in the Cpu rather than the runner because it touches pc, IE, halted and the note. enterInterrupt pushes pc, jumps to the line's restart address, clears IE and ends a HLT. For TRAP it also saves IE so that RIM can report it. interruptWaiting lets a halted machine know it should wake. idleUntil moves the T-state count forward, never backward, while the CPU waits in HLT, so a line scheduled at a later T-state can arrive. EI must delay enabling by one instruction under the 8085 rules. A test should run a kit that reads switches, shows a count, and has 7.5 raised during HLT. It should check the PORTS line, a cycle count past the scheduled time, and that RST 1 stops the run with A intact.